Picking a colour with the eyedropper is imprecise. While the button is held, the colour follows whatever pixel lies under the pointer, but there is no close-up view of the surrounding pixels, so landing on one exact pixel is mostly luck. It also seems that the colour only updates when the mouse physically moves. During a pick, the user should see a magnified view around the pointer and be able to settle precisely on a single pixel. The picked colour should always match the pixel the aids point at.

Today Button1MouseDown sets m_picking and calls m_reader->refreshMonitors(). Button1MouseMove then calls m_reader->pixelUnderPointer() and, if a pixel comes back, sets m_pickedColour and calls m_prog.RGBtoALL. Button1MouseUp clears m_picking, hides the crosshair and hands the colour to farbfeld. The reader is asked for a pixel only in response to a mouse move, and nothing around the pointer is shown. So the user picks blind, and anything that should change the chosen pixel without the mouse moving has no way in.

I want a separate helper, PickAids, that owns the picking aids and is built only when m_reader exists. It takes the reader and the button, and gets pickStarted and pickEnded calls alongside the existing press and release handling. Reads during a move go through it (readForMove), so the magnifier and the colour come from the same read instead of two reads that could disagree. When the aids need a fresh read without mouse movement, they emit rereadNeeded, and I connect that straight to Button1MouseMove. That keeps one update path, and it is harmless after release because the m_picking check already ignores it. Putting all this inside Eyedropper would bloat a class that also deals with the Wayland portal path, where the aids do not apply. A nullopt read still changes nothing.

Tests need help. They need a root-window pattern where every device pixel differs from the others within the magnifier's reach, only on 24-bit screens, so the magnifier's content can be checked against rootPatternColour at pointerPosition. They also need deviceRect, and focusFollowsPointer so key input reaches the window under the pointer. The tests should pin down that the picked colour equals the pattern pixel under the pointer, both after the aids reposition and after release.